When the reverb's size moves, every all-pass section in the tank has to recompute its delay and read place one sample at a time. That makes size ramps much more expensive than steady playback, because steady playback runs in blocks. The tank should be able to run a section over a whole stretch of a size ramp at once. The output must stay bit for bit the same as calling setDelayWithMemory and processSampleWithMemory per sample, including the negated output some chains use.

At the moment, a section with memory has one delay, set through setDelayWithMemory. processBlock reads at that single fixed place. That is why a size ramp forces the tank back to per-sample calls: each sample has its own length times scale. I want three things on the section. derivePlaces turns a length and a run of scales into offsets and fractions, using the same rule setDelayWithMemory follows: clamp between minimumDelay and the memory capacity, then step one slot further back with fraction 1 minus the part whenever there is a fractional part. processBlockScaled runs a block in place, reading at those per-sample places while leaving the section's own delay untouched. processSampleAt covers a single sample at a given place. I template the block path on negate, the same way processBlockWith already is, so the sign flip costs no branch per sample.

The SSE path for deriving places has to agree exactly with the scalar rule. That includes non-number scales, which is why the comparisons are written so that a NaN falls to the clamp, and why the offset uses the all-ones mask to add one. The read index wraps by adding the capacity once, which is enough because the clamp keeps an offset from exceeding the capacity. The tank side then needs a plan that works out these steps per stretch. Tests should compare processBlockScaled against per-sample setDelayWithMemory plus processSampleWithMemory bit for bit. They should cover the clamped extremes, NaN scales, block lengths that are not multiples of four, and negation.